The application's platform hooks are six loose public std::function members: clock, formatDate, formatTime, openUrl, saveShownReport and previewShownReport. Any code can reassign any one of them, so what a test or the windowed program overrides is scattered and hard to read. The desktop services (clock, the user's date and time formats, the browser) and the results view's save-as and print preview should each become one replaceable object. A single call should swap either one in, and a default should remain when nothing is supplied. Batch mode and the tests should keep the Czech formats and the system clock.

Today Application holds six public std::function members. The constructor wires them to systemNow, czechDate and czechTime, plus do-nothing lambdas for the browser and the two report commands. The Qt side overwrites three of them in installQtServices, and the window tests assign a lambda to clock. writeResultsReport calls clock(), formatDate and formatTime to stamp the report. Nothing groups these hooks. A caller that wants a fixed clock with the real formats, or a recording browser, has to patch fields one by one, and a half-replaced set is easy to end up with.

My plan is two small interfaces with virtual methods. Platform has now, shortDate, timeOfDay and openUrl. Its default bodies are the current system clock, "%d.%d.%04d", "%d:%02d:%02d" and a no-op, moved out of the anonymous namespace. ReportView has saveShownReport and previewShownReport, both empty by default. Application keeps a default instance of each, holds pointers to the active ones and exposes platform() and reportView() as references. A subclass can then override only what it needs and fall back on the base for the rest, which a bag of std::function members cannot do neatly. The setters take a raw pointer. Passing nullptr restores the default, so the reference is never dangling as long as the caller's object outlives the application or gets replaced first.

Other code has to follow. writeResultsReport switches to platform(). The Qt services become a QtPlatform subclass, and the window tests use a TestPlatform with a fixed 2024-05-06 07:08:09 clock. Anything that calls saveShownReport or previewShownReport, or installs them, probably needs a look. A test should pin the default formats ("6.5.2024", "7:08:09") and show that an override of timeOfDay reaches the report.